When the connection drops while a receipt save is committing, the desk looks again to see whether the receipt was stored. If that second look also fails, for example because the database is still unreachable, the save is reported as failed. That is wrong: nobody knows whether the receipt was written. A cashier told "failed" may redo work that actually went through. The save should report "saved" only when the receipt is found as sent, "failed" only when the look-back shows it is absent, and otherwise say plainly that the result is unknown. Separately, the two-desk race tests need a way to hold one desk at chosen moments of a save.

Today, when a commit comes back as TransactionOutcome::Unknown, finish calls storedAsSent. That function opens a read-only transaction under the receipt's lock key. It asks findRecord for the id, reads the row and compares it with sameRecord. It returns the id only on a match, and the callback always returns false, so nothing is written. The flaw is that storedAsSent ignores the TransactionResult of its own transact call. An empty optional can mean "read fine, not there or different" or "the read itself never happened". finish treats both as SaveOutcome::Failed with writeFailureMessage.

I want the look-back to report two things: whether it actually completed, and what it found. Because the callback returns false, a read that ran to the end comes back as TransactionOutcome::Abandoned. Any other outcome means we learned nothing. So I'll give readBack a small result with a settled flag, true only when the outcome is Abandoned, and the optional stored id. I'm also folding the "no id" branch into one path, where the read is skipped when findRecord finds nothing. That keeps the lambda to a single return false.

In the Unknown case the order matters. If the receipt is found as sent, the result is Saved with that id. If the look-back did not settle, the result is Uncertain, still carrying writeFailureMessage(transaction.reason) so the cashier sees why. Only a settled look-back that finds nothing falls through to Failed. Committed, Abandoned and Failed keep their current handling. I need to check that SaveOutcome::Uncertain exists, or add it, and that every caller and UI switch over SaveOutcome handles it. It must not be shown as success, and it must not invite an automatic retry.

The race tests need the saving code to pause at exact points, so I'll call a test-only pause hook from a save_pause header. There are three points. NumberChecked sits inside saveNewReceipt, after the duplicate-number check and before the insert. CorrectionCompared sits inside saveCorrection, after the current row is compared with the loaded one and before the history row and update are written. Committed fires once a save has ended as Saved. To avoid scattering that last call, I'll rename the switch to outcomeOf and make finish a thin wrapper that calls the pause only on Saved. That covers a normal commit and a Saved recovered through the read-back. The test fixture resets the hook with setSavePauseForTesting(nullptr) in TearDown, so with no hook set the calls should do nothing. I should confirm that in the hook's implementation.

An edge case: the pause inside the transaction callbacks runs while the desk holds the lock and an open transaction. That is exactly what the tests want, because the other desk should wait on it. But the hook must never block in production. Another: outcomes like AlreadyStored, ChangedElsewhere and Removed come through the Abandoned branch unchanged, so they never trigger the Committed pause.

For tests, the rewritten DeskRace holds one desk at NumberChecked or CorrectionCompared while a second desk tries the same save. It checks that the second desk waits and that exactly one succeeds, across SQLite, PostgreSQL and stricter default isolation levels. I'd also like a case where the commit is Unknown and the look-back cannot reach the database, expecting Uncertain rather than Failed. And a case where the look-back succeeds and finds the receipt absent should still give Failed.